Tills hear that the shop's settings were saved, but not which version was saved. Each save of the settings should be recorded in a numbered history, with versions numbered in the order they commit. Every announcement to listening tills should carry the version saved, so a till can tell whether it already holds those settings.

Today TPgConnection::AnnounceSave sends a bare NOTIFY on kSaveChannel inside the transaction. The advisory lock key "SELVOPAY" is private to the .cpp file and only makes saves wait for each other. The settings history code needs that same lock, because it numbers versions by taking the next number while holding it, so the numbers follow commit order. So I move kSaveLockKey into the header, next to kSaveChannel, and the comment now says what it promises about ordering. The history also has to write different SQL for triggers, clocks and locks on the server than on SQLite. I add an IsServer() override returning true here, and the base class returns false.

AnnounceSave now takes the version number. A plain NOTIFY cannot bind a payload, so I use pg_notify($1, $2) through Query, with an empty payload when the version is 0 or below ("none"). BuildPgDatabase passes NewestSettingsVersion. A test should check the payload a listener gets after a save, that a save with no version sends an empty payload, and that two concurrent saves commit with increasing numbers.